The annotate command writes each feature set by hand, with two near-copies of the same code for words and named entities. The entities are written with `record()`, not the `to_json()` form the words use, even though the output claims to follow `FeatureSet::to_json`. One serialisation path is wanted, so the two lists and that layout cannot drift apart.

Today the `print` lambda in `add_annotate` streams a `FeatureSet` through `JsonWriter` record by record, so a large set is never held twice. For "words" and for "nes" it writes the key, then `null` if the optional list is absent, otherwise an array. The only real difference between the two blocks is that words go out through `to_json()` and entities through `record()`. The comment says this mirrors `FeatureSet::to_json`, which probably puts each entity through its own `to_json()`. I still need to confirm that, and confirm the entity type has a `to_json()` that gives the intended shape.

I'll fold both blocks into one generic lambda that takes a key and the optional list and calls `to_json()` on every item. A generic lambda fits better than a named helper because the writer is captured locally. The streaming stays, as the comment asks. An absent list must still print `null`, and an empty one `[]`. A test should compare the annotate output line against `FeatureSet::to_json` for sets with null, empty and populated words and entities, which pins down the entity form in particular.